The report over every game of every match sums each player's raw actions every time it runs, which gets slow as matches pile up. Totals per player and box are now kept, so the report should read those when they are known to agree with the game totals, and fall back to summing actions when they might not. Both ways must give identical lines.

Today Fill always runs st.lines, the statement that sums each player-game's rows per zone. The statement builder now also prepares st.keptLines, which reads the same figures from ZONETOTALS, and st.keptLinesHold, a check query that answers whether those kept totals can be trusted. Rows written by other tools may break the match between box totals and the player-games the report takes. So in Fill I run the check first and pick keptLines only when it returns a row whose first value is 1. An empty keptLinesHold means no check was built, probably because the report is limited to some games, and then it stays on st.lines. I prefer a query-side check to assuming the triggers always keep the totals right, because foreign writers can skip them.

The DbError raised after the loop has to name the SQL that actually ran, not always st.lines.sql. The overflow handling after it is left as it is. Tests should compare the report with the kept totals against the one with keptLinesHold cleared, with positions together and apart, and including REPORT's contents. They should also check that ZONETOTALS follows TOTALS through deletions, which is why ForgetMatches must clear TOTALS before ZONETOTALS.